When a saved answer in an input field (from review data) is too long or cannot be typeset, the editor opens empty and nothing tells anyone why. Worse, the next time the response is stored or checked, the empty editor overwrites the saved answer, so the student's work is lost without a trace. A saved answer that cannot be shown should stay the field's answer, exactly as saved, until the student writes a new one. The problem log should also say once, with the reason, that it was not shown. Essay fields need the same behaviour.

Today `initEditor` hands a non-empty `Response` to `setEditorText` with an empty fallback. If the text is longer than `MaxResponseLength`, or `SetText` throws, the editor turns functions off and falls back to that empty text, or clears itself. Nothing is reported. Then `StoreResponse` and `CheckAnswer` both set `Response = editor->Text().trimmed()` whenever the problem can store responses. So the empty editor becomes the new answer, and the saved one is gone the next time the answer is written out.

The root cause is that the editor's text is treated as the answer, even when the editor never managed to hold it. I want `setEditorText` to report whether the text went in, and to give a reason through an optional `why` out-parameter. The reason is the exception's text from `exceptionText`, or a line saying the text is longer than `MaxResponseLength` characters, formatted with `numtext::formatInt`. Its callers that show the correct answer ignore the result, so the default `nullptr` keeps them unchanged. When a stored response fails, I remember it in `m_unshownResponse` and call `LogBoundReached` with the field's name and the reason. I compare with the remembered value first, so the same unreadable answer is logged only once, however many times the editor is rebuilt.

Reading the answer back goes through one helper, `answerIn`, used by both `StoreResponse` and `CheckAnswer`. It returns the kept `Response` only when three things hold: the editor's trimmed text is empty, there is an unshown response, and `Response` still equals it. Otherwise it returns the editor's text. I could have refused to overwrite `Response` whenever the editor failed, but that would pin the old answer even after the student types. Keying on "editor empty and answer unchanged" lets any text the student writes replace it. After that `Response` no longer matches `m_unshownResponse`, and the normal path takes over. One edge I accept: a student cannot erase a kept answer just by leaving the editor empty. An empty editor can't be told apart from the untouched one. The essay field needs the same fix. It compares the box's XML with what the box showed after loading, because a partly loaded essay is not empty.

There is a reentrancy worry. `LogBoundReached` runs inside `initEditor`, probably while placing is in progress. Reporting might lead back into `placingMayChange`, which walks `m_editors` and calls `TTDXObjectManager::ControlPlacingChanged`. So `placingMayChange` should return early while `PlacingReportsPause::active()` is set. That needs the include from the problem module, and the pause itself still needs a look on the reporting side to confirm it covers this path.

The header has to declare the new signature of `setEditorText`, the `answerIn` helper and the `m_unshownResponse` member, with comments that say what each means. The problem side is changing in the same spirit. Review data that are refused are kept as read and written back unchanged while nothing has changed, so a kept field answer fits into that.

A test should load review data whose input-field answer fails to typeset, and another whose answer is longer than `MaxResponseLength`. In each case it should check that the editor is empty and that exactly one log entry names the field and the reason. `StoreResponse` and `CheckAnswer` should then leave `Response` equal to the saved text. Rebuilding the editor should not log again. Typing new text and storing should replace the answer. In review mode, where responses cannot be stored, `Response` should stay untouched as before.